When a sync-conflict copy of the sealed list is far too large, say a stray 30 GB file, opening the folder should not read it into memory or ask for its password. The user should get a plain message naming the file, its size and the limit, saying it was not merged and stays as it is. The list should then open normally with its own entries.

The conflict-copy tests cover a copy that is merged, and one that is declined and offered again. None covers a copy too large to open. The merge path in the GUI now checks the read result before anything else. When the read fails, it shows the read error followed by "It was not merged, and stays as it is." under the same caption, and returns before the password fallback. I want a test that pins that behaviour from the user's side, not just the storage bound. I'll make a sparse file, so the test needs no real 30 GB of disk. I add the sparse-file helper to the includes, and probably use it in the startup death test too.

The test accepts the merge offer through MsgBox, so the path really tries to open the copy. It counts password prompts and expects none, since the copy is refused before any decryption. It expects exactly two messages. The first is the "Conflict Copy Found" offer. The second has the exact text, with the path in native separators, "30 GB; at most 256 MB", and that caption. The grid must still show the two listings, which shows the list goes on. The file's size afterwards must still be the full 30 GB, so nothing truncated, moved or rewrote it.